The effector's state (generator, rendering method, differential switch, vector and edge/regular flags, name) is held in public fields. Any caller can overwrite them and skip the setters, so the change mark is never set and stale pictures survive. The state should be read-only from outside and changeable only through the existing setters. The tests that read these values must keep compiling and checking the same things.

QVEffector exposes Generator, RenderingMethod, Differential, DifferentialVector, DifferentialRegularSW and DifferentialEdgeSW as public members. A comment asks callers to change Generator only through SetGenerator, but nothing enforces that. The setters call MarkChanged, and SetDifferentialVector also passes the value through KeptComplex. A direct write skips both. The name and owner graph come from QVNode and are likewise public fields. Rendering methods appear to have the same pattern with Name. I am moving the fields behind private members and const accessors. RenderingMethod() returns a reference, not a unique_ptr, because the frame editor still edits parameters in place through it. Generator() stays a nullable pointer because a deleted or missing generator is a legitimate state.

This test file only reads the state, so the work here is mechanical but has to be exact. Describe calls m.Name() in place of the field. ExpectSameScalars builds the RenderingKernel from effector_.RenderingMethod() instead of dereferencing the pointer. The failure message reads DifferentialEdgeSW() and DifferentialRegularSW(). Other readers need the same edits: the frame editor, the row workers that take the kernel and the name, and the engine constructor. The tests already pin the real behaviour, namely that every method and differential setting matches the plain worker across sizes, vectors and worker counts. They should keep passing unchanged apart from the access syntax.